The card-form pagination test in the print job tests triggers a compiler warning about an ambiguous `else`. With warnings treated as errors, the test file may not build, so the warning should go away. The check itself must behave exactly as it does now.

At the end of CardFormWrappedRowsBreakWherePaginationDoesAndStayInTheBody, a loop runs over dc.outputs. For each output whose kind is Kind::Text, it calls EXPECT_LE on o.rect.bottom against bottom and streams the text and page number. The if has no braces. EXPECT_LE is probably a macro that expands to its own if/else so it can accept the streamed message. That leaves an `else` that the compiler cannot clearly pair with an `if`, which is the usual source of "suggest explicit braces" or dangling-else warnings.

The fix is to put braces around the body of the Kind::Text check. The assertion, its message and the loop stay unchanged, so the test asserts exactly what it does today. I would rather do this than silence the warning project-wide, because that would also hide real ambiguities elsewhere. Other tests that use an assertion macro as an unbraced if body probably need the same braces, and I still need to check for them.